When merging league constants into an existing file, a last line that ends with a lone carriage return is treated as already terminated. The keys written after it run onto that line, which corrupts the file. Keys appended after such a line should start on a line of their own.

At present, mergeLeagueConstants decides whether a line is already terminated by checking whether the ending that lineEnding returns is empty. That check covers the section header, a known key line that gets rewritten, and any other non-empty line in the section. A file whose last line ends in a lone "\r" has a non-empty ending, so the code adds no "\r\n". A rewritten key copies that "\r" through as its ending. Either way, the next key written lands on the same logical line for any reader that splits on LF. I could special-case "\r" at each site. I'd rather add a small helper, endsLine, that counts an ending as terminating only when it contains '\n', and use it at all three sites. The emptiness test is really a question of whether a reader sees a line end, so the helper says that directly.

Things to check: a rewritten key whose ending is a lone CR gets "\r\n" in its place. A section header or a note line ending in a lone CR keeps that CR and then gets "\r\n". The tests should pin down all three cases, including the exact bytes: "\r\r\n" after the header and after a note.